When a WMI query fails during the machine checks, the installer log shows only our own query result number, not the system's error code. Without that code, a refusal on a user's machine is hard to diagnose. Failed query lines should also carry the underlying error.

InstallerRun::OnStep forwards each CheckStep to m_log.Check with section, key, accepted, source, found, queryResult and passed. For Win32_ sources, CheckLine appends only the decimal query result. The WMI query layer knows the HRESULT when COM initialisation, security setup, the locator, ConnectServer, ExecQuery or enumeration fails, but it currently drops it. So I keep that code on the query object, let the check step carry it as step.error, and pass it through here as an extra argument.

I give Check and CheckLine a trailing error parameter defaulting to 0, so other callers keep compiling. The line prints the error only when it is non-zero, as ", error " followed by hex, because HRESULTs read naturally in hex. Processor-sourced lines never print it. The test observer and the report path also need to pass step.error. A test should check that a Win32_ line with a non-zero error includes the hex suffix and that a zero error leaves the line unchanged. I also reflow the package log line while I'm here.